The declaration workspace can open, start and save a declaration, but several parts of the program's behaviour are missing from it. The detail rows cannot be sorted by AFM or alphabetically. A row cannot be found by AFM or surname. The header's year and AFM fields are not checked when the person leaves them. Save as does not clearly check everything before it writes. None of the date-dependent rules or a failed save can be tested reliably. Add these so the workspace behaves like the program people use, and so tests can pin each behaviour down.

Today the workspace offers only New, Open and SaveAs from the "Αρχείο" menu, plus the detail store's before-post hook and the totals recomputation. It holds the UI and the program folder. Sorting, find and the header field checks are not reachable. Neither is any way to re-run the row checks against rows already on disk. Two things block testing. The year rules and the date written into a declaration depend on the real current date. The device a declaration is written through cannot be swapped, so a write failing half-way cannot be simulated. I add a replaceable `Today` function, defaulting to `QDate::currentDate`, and a `SaveFileFactory` that returns a `QSaveFile`. A test can then pass in a subclass whose `writeData` fails after some number of bytes. I prefer this over a global clock or a mocked file system because it keeps the seam on the object the tests already build.

Sorting comes in two kinds: by the whole record for AFM, and from the surname on for alphabetical. Both kinds funnel into one private `SortRows(SortKind)`, so the two button handlers stay thin. Find returns one of three results: found, not found, or refused. Refused is its own case because the pending row may fail its checks before anything is searched. For the same reason, `StorePendingRow` exists as a step every all-rows command runs first. `RevalidateStoredRow` runs the full row checks, questions included, on a copy. It must leave the store, the flags and the files untouched. Errors that are not refusals, such as an unreadable amount, are thrown rather than folded into false.

The duplicate check scans temp/record21, a copy of temp/record2. After a sort, New or Open that copy no longer matches, so I track staleness in `m_scanCopyStale`. It starts true so the very first check refreshes the copy. A stored-row index (`m_index`) should make the AFM/income-type pair lookup cheap. I also remember in `m_lastSaveFailed` when a save passed its checks but failed while writing, so the next step can react to it. Save as gets its checks split out into `ValidateForSave`, covering the header AFM and whether the amount totals fit the file. Writing the declaration and replacing the working files after an Open become their own private steps.

Tests should pin several things down. The year is rejected with the four-digit message when it is invalid. A save whose device fails part-way leaves no partial declaration behind. Sorting reorders the stored lines as expected. Find handles whole and partial keys. Revalidating a stored row leaves the files byte-for-byte unchanged. The totals keep summing each box separately and show small sums without binary noise.